When the map's disk tile cache cannot be written, nothing is said about it. If the folder cannot be made, the file cannot be opened, the write fails or the final rename fails, the tile is dropped silently and downloaded again next time. No one can tell why the cache stays empty, for example on a full disk or a read-only folder. At the same time, the warnings that do exist about tiles are not rate-limited, so one bad cache folder could flood the log. Each failure to write a tile file should be reported with its cause, limited per cache folder, and the text-tile store failure should follow the same rule.

WriteTileFile writes the tile to a temporary ".pid.part" file beside the target and renames it into place. It makes the folder once per session, tracked in FMadeFolders, and retries once if opening fails, since the folder may have vanished. Every failure here returns quietly. That covers a failed mkpath, a short write, a file error after close, a failed std::rename, and the second failed open. The only cost is a repeat download, but the reason is lost. GetStringTile's catch does log, but with a plain qCWarning on every failure.

I want each failure path to carry its own reason. For mkpath that is a fixed text. For a write or close failure it is file.errorString(). For the rename it is strerror(errno), so I need cerrno and cstring, and the errno has to be read straight after the call. An open that still fails on the second attempt also uses file.errorString(). I gather these into a small lambda, notWritten, that calls WarnLimited on lcTiles. Its key is the warning text, its host is TileFileFolderForLog(path), and its detail is the path plus the reason. The code elsewhere already uses WarnLimited with a host argument to get its once-a-minute limit, so the cache folder is the natural host: a full disk repeats for every tile in one folder. I keep the first failed open silent because the retry may still succeed.

The text-tile catch in GetStringTile moves to WarnLimited too, with TileFileFolderForLog(FMASK_LocalTile) as its host. That gives the folder part before the zoom, or "<disk cache>" if nothing is left. The detail carries z/x/y and e.what(). The cleanup of the temporary file after a failed write or rename stays as it is.

A test should make the cache folder unwritable and check that a warning with the folder and a reason appears, and that a second failing tile in the same folder within the minute adds no new line. It should also check that a failed rename names the OS error and leaves no .part file behind, and that the first open failure followed by a successful retry logs nothing.